When the task group is set up, the probe directory is created under a candidate root. If that root is not a cgroup filesystem where the pids controller is enabled, the probe should fail and the next root should be tried. Today it can wrongly succeed.

Right now the loop makes `vantarel-essai-<pid>` under each candidate `racine`. It then opens `pids.max` with WriteOnly and writes the task count. If the open and write both work, it takes that directory as the group. The trouble is that WriteOnly creates the file when it is missing. On an ordinary directory, or in a cgroup where the pids controller is not delegated, `pids.max` is missing. So the open makes a plain file, the write succeeds, and we record a `chemin` that limits nothing. Writing `cgroup.procs` there later would also do nothing useful.

Adding `QIODevice::ExistingOnly` fixes this. The kernel supplies `pids.max`, so the open only works where the file really exists. This is better than a separate `QFile::exists` check first, which leaves a gap between the check and the open. A test should use a plain temporary directory as the root and confirm the probe returns false and leaves no `pids.max` behind. The failed probe directory is probably still left behind on that path, which needs a look.